When a round is unloaded from the handheld, one recorded value that does not fit its columns, such as an overlong enquiry answer, currently aborts the whole round with an exception, so nothing of it comes back. The wanted outcome is that such a line still comes back with the offending columns left blank, the problem is logged as a warning, and the rest of the round unloads normally.

Right now RoundLinesUnload::put builds the Quarn line with model.toQuarnLine(), then checks getBuildErrors(). If that list is non-empty, it throws ModuleQuarn::Exception naming the piece and the round code. A single long answer therefore stops the unload. These lines only carry what the handheld recorded, so refusing the round loses all the other valid data. I will keep building the line the same way. When there are build errors I will write a Warn through io::log::writer<CoreEngine>, with the round code, what, and describe(getBuildErrors()), and then still pass the line to m_put. That means including log.h. I am relying on the model leaving the columns it could not fill blank, as the new comment says. The rest of the line should stay intact.

The test adds meter G2000007 with a 40-character answer in area 4 and "12" in area 2. It should check that exactly one line follows that meter, that area 2 reads "12", and that area 4 is empty.